The upload, download and totals commands handle serial ports too bluntly. Every run asks the system for its serial ports and builds the port map, even when every target is a network scale. With `--found`, the search cannot be tuned the way a plain discovery can: there is no way to set how long it listens, which interfaces it broadcasts on, or to leave serial ports out. There is also no way to say on the command line which devices stand behind COM1 to COM9.

These commands should accept `--seconds`, `--interface` and `--no-serial` with `--found`, and `--serial-ports LIST` in any form. A run that names only network scales should leave the machine's serial ports alone.

Today runTransfer always calls setActiveSerialPortMap with a map loaded from the terminal.ini in the program folder, and it does this before it knows what it will talk to. With --found, discoverScales fills DiscoveryOptions::comPorts from probeComPorts and runs one discovery pass with default settings. So a network-only `upload --scale` still enumerates system serial ports. The --found search has fixed timing and interfaces and always includes serial probing. Discovery has meanwhile moved to a per-pass serialPortMap function: serialPortsOfPass reads that map, makes it the links' map, and probes its ports with a device. The comPorts list is going away, so discoverScales cannot stay as it is anyway.

The parsing of --seconds, --interface, --no-serial and --serial-ports probably belongs with the discovery command, so I want to reuse it through takePassOptions from cli/passoptions.h rather than duplicate it here. That gives me a PassOptions whose discovery member I hand straight to runDiscoveryPass. It also has serialPorts() for the map built from --serial-ports or terminal.ini, and a passOptionGiven flag. I still need to check exactly what serialPorts() falls back to when no list is given, and that it takes the context for the folder. The comports.h include and discoverScales then drop out.

Only the three discovery options make sense with --found. If any of them comes with --scale, I throw a UsageError saying "--seconds, --interface and --no-serial go with --found". --serial-ports stays valid with --scale, since a user naming COM1 may want to say which device that is. The usage strings of all three commands need to show this grouping, with --serial-ports and --pauses outside the alternation.

For the map, I install it only when at least one target address is serial. I test each address with ScaleAddress::parse(...).isSerial(). A bad COM-style address makes parse throw LinkError; I count that as serial so the map is set and the link itself reports why the address is wrong, rather than having this check swallow it. After --found, the discovery pass will already have set the active map when it probed serial ports. Setting it again from pass.serialPorts() when a COM scale was found is probably redundant but harmless, as long as both come from the same source. That is worth confirming.

The edge cases are these. A --found run with --no-serial should find network scales only, and then set no serial map. A mixed list of COM and TCP targets needs the map. An empty discovery result still ends with the troubleshooting lines and ExitFailed before runTransfer itself touches the map. The download check for more than one scale still runs on the --scale list before discovery.

Elsewhere, the serial link test loses its probeComPorts expectation and feeds serialPortMap a loader of its ini instead. The first-start process test writes an empty Serial section so nothing probes the machine's own ports. Tests here should cover several points. A pass option with --scale gives the usage error. `--scale` on a network address alone never sets or queries a serial map. `--serial-ports` with a COM scale routes to the listed device. `--found --seconds` and `--interface` reach the discovery pass.